When both ends of a connection tear down at once, graceful teardown can hang or fail. The local side waits for the peer to acknowledge the close notice, but the peer may already be gone. Teardown should send the close notice and finish without waiting for an answer.

Today qrv_proto_conn_end_gracefully flushes the connection and waits until it is back on the out-of-band channel with no CREQs in progress. It then calls qrv_proto_send_establishment with a CREJ carrying QRV_PROTO_CONN_CLOSED_STATUS, sets notified, and loops again until the next check passes or the deadline expires. That send path probably ties the op to the connection (it passes conn). So the close notice keeps the connection alive, and a peer that is tearing down too may never acknowledge it. The deadline then fails the connection with "no answer before the teardown deadline". The header comment also promises that the notice is "delivered".

I'll add qrv_proto_conn_send_close_notice next to qrv_proto_conn_send_cnr. It builds the CREJ on an internal op with establishment.conn set to null, copies the UUIDs and txn id from the connection, pushes the op onto the channel's txq, and kicks send. The out-of-band endpoint then retransmits it after the connection is gone. Teardown calls this once and returns 1, so the notified flag and the extra loop pass go away. The loopback path stays as it is. The comments in both the declaration and the implementation need updating. A test should show a simultaneous teardown on both sides finishing gracefully rather than timing out. The shm transport entry in the test table flips from true to false, which probably needs a look.